Several things in the main window go wrong today. A host list file that exists but cannot be read gets overwritten on the next save, and the user's accounts are lost. Deleting the last account does not stay deleted. A listing that runs inside a transfer gives the controls back while the transfer is still running. Deleting a local folder link walks into the link's target. The controls should stay locked until all work is done, and user data must never be silently destroyed.

Today `LoadHostList` only reports whether the load succeeded. `SaveHostList` writes `HostList` every time, so after a failed read an empty or partial list replaces a file that still holds the accounts. I will have the load record that the file was unreadable. Saving then asks before replacing it, and only clears the mark once the user agrees. Deleting the last account is a separate problem: the save probably skips an empty list, so the deleted entry comes back. `OpenHostListExecute` should pass `allowEmpty` to the save only when a real `InUse` entry was removed.

For locking, `BeginBusy` is just `SetBusy(false)` and `EndBusy` unlocks at once, so nested sections unlock too early. A depth counter fixes this: only the outermost `EndBusy` unlocks. The automatic mode unlocks through `StopAutomation` and `SpeedAutoUpClick` without a matching begin, so it needs its own `ReleaseLocks`, which does nothing while a busy section runs. A counter is better than a boolean because it is the only way to tell which end is the outermost. For local deletes (mode 999), a symlinked folder should be removed as a single entry, both at the top level and inside `AddLocalFolder`. Tests should cover these cases: a save refused after an unreadable load, an empty save after deleting the last account, nested busy sections keeping the lock, and a folder link deleted without its target being listed.